When a user presses "Giriş" on the login window, the program logs in even when a newer version of the program is published. It should first check for a newer version. If one exists, it should run the update instead of logging in and then close the window without a login, so that users move onto the current version.

In `TfrmGirisEkrani::done`, the local-connection choice is stored first. An accepted result then goes straight to `tryLogin()`, and the dialog returns early if that fails. Unless the login fails, the code writes the remembered boxes through `LoginMemory::writeBoxes` and closes. Nothing in this flow looks at program versions. The update check has to live somewhere the caller can inject it, because the login window should not know how versions are found or installed. So I give the window a pair of callbacks, one asking whether a newer version exists and one running the update, and test each callback for emptiness before calling it.

The check runs only on an accepted result, so cancelling never asks. When an update is found, I hide the preloader so its wait window does not cover the update wizard. Then I run the update and turn the result into Rejected, which keeps the login flag false. The boxes are still written on close. The test should pin down several things: cancel never asks for a version; a newer version runs the update exactly once with the preloader hidden; the login never succeeds and never opens the program connection; and with no newer version the normal login succeeds. The restart after installing is wired in the program's startup code.